In the form classes, the member pointers to on-screen controls carry a trailing underscore (fraMonth_, labDay_, cmdOK_ and so on), but each widget's object name and its event handlers (cmdOK_Click, cmbAgent_Click) use the bare control name. Rename the members to match the control names. Searching for a control should then find the member, the widget and the handler together, and it should be clear which members are controls and which are plain state.

Today the month-grid form keeps its controls in members such as fraMonth_, labMonth_, labDay_, cmbAgent_, cmdOK_ and cmdCancel_. The constructor creates them with object names like "fraMonth", "cmbAgent" and "cmdOK" and wires them to handlers named cmbAgent_Click and cmdOK_Click. So the same control has two spellings, and the underscore suffix also marks non-widget state: s_, marks_, loading_ and pressedCell_ keep it. I'll drop the suffix only from the widget pointers and keep it on the state members. That way the name alone says whether a member is a control or data.

A member called cmdOK next to a method called cmdOK_Click cannot clash, and the lambdas capture this, so they keep working after the rename. Every use of the old names has to change in the same pass: the constructor, Form_Load, the event filter and any other method of this form. The sibling forms (the shift-restriction form, the weekly view with fraDay, cmdChange and cmdPrint, and frmWholeCalendar) get the same treatment so the convention holds across the project. Behaviour should not change at all. A clean build, plus a check that findChild by each object name still returns the same widget, is enough to confirm that.